Negation and bitwise "not" are computed in the operand's own type even when the result goes into a wider variable. Assigning -b, where b is a Byte holding 1, to a LongInt gives the wrong value instead of -1, because the negation wraps inside a Byte before it is widened. These operators should give the value the destination can actually hold. Scripts should also be able to use SizeOf in expressions.

When `WriteInto` gets a non-cast `TPSUnValueOp`, it computes through a temporary of `un->AType`, the operand's type, unless the destination is in place and already has that type. It then converts the result on assignment. For a Byte operand and a LongInt destination, the negation runs in Byte and wraps before it widens, so the result is wrong. The parser cannot fix this on its own because it does not know the destination. The decision belongs at write time, where `destType` is known.

So I am adding a static `UnaryWorkType(op, destType)`. For a negation where both the operand and the destination are numeric, it picks the resolved destination type. The exception is a real operand going into a non-real destination, which keeps the operand's real type so no fraction is lost. For "not" where both are integers, it also picks the destination. In every other case, including boolean "not" and anything else that fails those numeric or integer checks, the operand's type stays. `WriteUnaryInto` takes this work type as a defaulted trailing parameter, so the cast path can call it unchanged. The opcode choice probably has to follow the work type.

Meanwhile `ReadFactor` has grown too big, with a unary lambda, inline Succ/Pred, list literals and more. I am moving these into private helpers and adding SizeOf as another of them. Tests should pin down -b of Byte 1 into a LongInt giving -1, "not" on a Byte into a LongInt, a real negation into an integer destination, unchanged boolean "not", and Succ/Pred after the move.